Games started by the test harness inherit the developer's real HOME and XDG folders. That lets them read the developer's own settings and best times, and write new ones back there. Each test's game should get its own empty home inside its working folder, with the usual config and data folders already created. A test can still override this through its environment entries.

Right now GameProcess forks and, in the child, changes into workingDir, sends stdout and stderr to game-output.txt, and then applies the caller's environment entries on top of the inherited environment. So HOME and the XDG variables are whatever the developer's shell has. Results then depend on the machine and leak files into the real home. I'll put a home folder at workingDir/home, with XDG_CONFIG_HOME at home/.config and XDG_DATA_HOME at home/.local/share. I create these in the parent before forking, because a user's machine normally has them and the game shouldn't have to cope with them missing. I ignore creation errors rather than fail the constructor. In the child I setenv each variable before the loop over `environment`, so a test's entries still win. I unset XDG_CACHE_HOME instead of pointing it inside the home; the reason is in tests/main/IsolatedHomeMain.cpp, which I should double-check.

The header comment needs updating to state the new defaults. Tests should pin down a few things. A fresh game sees no prior settings. Anything it saves lands under workingDir/home. An explicit "HOME=..." or "XDG_CONFIG_HOME=" entry still overrides the default.